The demo drives the plugin only through registration, device setup, variable access and the three target regions. It never exercises the tool interface or interop objects that the plugin now exports, so nothing shows these working end to end. I want the demo to run everything under the example OMPT tool, which prints its summary at the end. The tool path should be an optional third argument, and an empty one should run without a tool. The demo should also create an interop object with its own queue, print its properties, use it, synchronise it and release it, and count any failure as a demo failure.

Right now main takes the plugin path and the image path, prints the loading line, starts the host runtime, runs the program on device 0, stops the runtime and reports done or failed. runProgram loads the image and chains runSaxpy, runSum and runGrid into one boolean. There is no tool and no interop anywhere, yet the plugin now exports create_interop, release_interop, use_interop, the property queries, sync_barrier and init_ompt, and host_plugin.h resolves all of them. startHostRuntime hands the plugin RT.Tool's state when a tool has started, and launchRegion reports through runTargetRegion. So the demo has to load a tool itself and set RT.Tool before startHostRuntime runs, because init_ompt is called once, first.

For the tool, I take a third argument that falls back to DEMO_TOOL_PATH, and the build probably has to define that. An empty string means no tool. I load it with loadHostTool into a local HostTool and print whether it started, with the error if it did not. RT.Tool points at it only on success. A tool that fails to load is reported but does not fail the demo, since the regions are still worth running. I move the "loading plugin" line after the tool line so the order of output matches what happens. finalizeHostTool goes after stopHostRuntime, because the plugin's shutdown notifications (omptNotifyDeviceShutdown in shutDownDevice) still need the tool alive. It also runs when no tool was loaded, so finalizeHostTool has to tolerate a HostTool that never started. I still need to check that it does.

For interop, a small showInterop takes the HostPlugin. It creates an object on device 0 with kind 1, which I take to be targetsync. It names the properties through get_interop_property_info and reads them through an interopSlot helper from host_interop.h. I print -1, -2 as a string, -5, and whether -9 is set. I read -9 as the targetsync queue, but I should confirm that against the header. Then I call use_interop and sync_barrier and release through interopDestroy. A null create counts as a failure. The function returns true only when use, sync and release all return 0.

I wire it in as `showInterop(RT.Plugin) && Ok`, so the interop part runs even when an earlier region failed. It only touches the plugin, not the regions' results. Calling the plugin's functions directly instead of building a host-side interop layer keeps the demo close to how the offload runtime calls them.

A test should check three things. With the default tool, the demo prints the "started" line and the tool's summary and exits 0. With an empty third argument there is no tool line and it still exits 0. A bad tool path prints "not started:" and the error but still runs the regions. It should also pin the interop lines to return 0 for use_interop, sync_barrier and release_interop, and show the queue slot as "set".